Adding a picture to a badge design has a few rough edges. If the chosen file cannot be read, a blank layer is still placed over the design next to the warning. A readable picture is always stretched to a fixed 240 × 180 box, so a round logo comes out oval and may overflow a small badge. The Remove button also stays enabled before any design exists. The test camera's name should follow the interface language too. Pictures should keep their proportions and fit the badge, and a failed load should leave the design untouched.

Today addPictureLayer always calls m_doc.addLayer, even when problem holds a message that the file is unreadable. It shows the warning only afterwards, so the user ends up with an empty placeholder layer and a modified document. The fix is to return right after the warning, so nothing is added. Sizing happens in NewLayer::pictureDefaults, which hard-codes Width 240 and Height 180 whatever the image. I am changing it to take the design's ViewSize. It will scale the picture into the 240 × 180 box, keeping the aspect ratio, and then shrink it again if that still overflows the design. The layer is centred at its real size rather than the placeholder's. I capture m_doc.image().ViewSize by value before calling addLayer so the lambda carries it in.

The edge cases live in that helper. An empty picture size falls back to the box, and an empty design size skips the second scaling and the centring. The result is clamped to at least 1 × 1 so a thin banner never collapses to zero.

btnRemove belongs in the list that updateDesignCommands toggles, next to the other design-only commands. In cameras() I build the SystemCameraProvider locally, set its test camera name from strTestCamera, and then move it into m_cameras. Tests should pin down several things. An unreadable file leaves the layer count at 1 and the document unmodified, with a single message. A set of picture shapes lands at proportional sizes inside the 296 × 128 badge and keeps the Dither tag. btnRemove is disabled before the first design.